Messages about reference description files and other settings files put file names and unknown keys into the text exactly as they come from disk. A name or key with control characters, stray bytes or a very long run of text can garble the message or make it unreadable. All user-facing messages that name a file or quote text from a file should show it in a readable, clean form. That way, a problem with a description file can always be seen and understood.

Right now `SettingsFiles::ReadDescriptions` builds its unusable-file reports by joining the raw directory entry `name` with the problem text. It passes that raw name to `read_description` and `description_problem`. It also puts the other file's raw name into the duplicate-ref_name report. Inside `read_description`, an unrecognised line adds the raw `key` into the "unknown key" message. Nothing stops control characters or odd bytes in either one from reaching the dialog. The fix is to route what is displayed through the shared shown-text helpers that the other message sites also use. `ShownName` is for file names and `ShownExcerpt` is for quoted key text, since a key can be arbitrary line content and may need cutting short.

The main care point is keeping display and identity apart. I compute `shown` once per file and use it only in messages: the open-failure text, the name handed to `read_description` and `description_problem`, and the duplicate report. `file_of_reference` must still store the real `name`, because it records which file is listed for each ref_name. When a duplicate is found, I convert `listed->second` at the point of display. The ref_name itself in that message is left untouched. The `path` passed to `OpenFileToRead` and `unreadable_reason` stays the real path.

A test should put a description file with a control character in its name into the folder. It should check that the unreadable, problem and duplicate messages show the cleaned name. It should also check that two files that differ only in such a character still get reported as a duplicate under their own names. A separate case is a line whose unknown key holds control bytes or is very long, to pin down the excerpt form.